When a clerk enters the first charge for a patient, and meanwhile another clerk or a HotSync deletes that patient, saving the charge still stores it under the deleted patient's id. A new patient who later gets that id would then be billed for it. Saving should refuse, tell the clerk that the patient no longer exists and that nothing was stored, and leave the charge dialog open.

The charge editor's save in frmEditCharge writes the new charge without first checking that the patient still exists. Concurrency checks currently exist only for changing a record that is already stored, through BeginUnlessChanged and UpdateUnlessChanged. A patient with no charges offers no loaded state to compare against, so those checks never catch this case. I'm reworking that path so it runs a set of write checks inside the transaction. Alongside the unchanged-since check, I'm adding a RecordStored check that refuses with "There is no %1 in the database: another user or a HotSync may have deleted it. Nothing was stored." when the record is missing. The new-charge insert can then require the patient row to be present inside the same transaction. A separate read before the write would leave a gap in which the patient could still be deleted. Other writes, such as admission, will pick up the same message, so their expectations change too. NextPatientId also gains a guard so it never hands out an id that leftover rows still name.

The test starts a new charge for patient 101 and picks a facility. It then has another clerk delete the patient and clicks OK. It checks that exactly that message is shown, that no charge was stored, that the dialog result is still 0 and that DialogAccepted stays false.